The EditorHost test that refuses oversized editor sizes only looks at the actual X window once, after the whole loop of refused sizes. A window that briefly takes a refused size and then shrinks back would still pass. Each refused set_size call should be checked on its own: the window must still show the editor's own size after that call, not only at the end.

Today the loop in SetSizeTakesOnlyTheEditorsSizes checks, for each oversized size, that adjust_size does not hand it back unchanged, that set_size returns false, and that guiSize still reports kEditorW by kEditorH. The real window is read with windowSize(display, child) only once, after the loop and a 300 ms sleep. That makes it a check of the final state. If one refused size reached the X server and a later call happened to restore it, or if an early size was resized back before the sleep ended, the test would not notice. It also cannot tell which of the six sizes misbehaved.

So I move the wait and the windowSize read into the loop. After each refused call I sleep 200 ms, which is long enough for any resize the window was asked for to arrive. Then I check both the reported size and the shown size and tag the failure message with the offending size. This costs more total sleep, but a sleep is needed because a refused size sends no event that I could wait for. The peak-memory check after the loop stays where it is.